When refreshing the product rows during an install fails partway, the status shown only says "Checking slot #" with no hint of which row was being processed. The status should identify the row in progress when an error interrupts the refresh, so failures can be traced.

In Timer1Timer, when the worker's command is CmdInstallBatch or CmdBatchFinished, `step` is set to {"Checking slot #", 0} before refreshRows runs. refreshRows loops `index` from 0 below kMaxProductRows, skips rows whose Panel or lSelect is null, and hides lSelect on the rest. The slot number in `step` stays 0 whatever happens. So if something in that loop fails, the reported step always names slot 0 even when a later row caused it. The fix is to have refreshRows write the current index into a caller-supplied int by reference at the top of each pass, before the null check. The timer passes `step.slot`, so the step text tracks the row without refreshRows knowing about `step` at all.

I choose a reference parameter over making refreshRows set `step` itself because bInstallClick also calls it and has no step to update. That caller just passes a local int it then ignores. The header declaration and comment have to change to match. A test should make a refresh fail on a row other than 0 and check that the reported slot is that row's index.